When the lookup combo's drop-down list is open, Alt+Up does nothing. Desktop combo boxes close the list on Alt+Up, so users expect it to work here too. Alt+Up should close the list without choosing anything and leave the current value and the dataset unchanged.

TvgDBLookupCombo is a QComboBox. It connects activated() to ChooseRow and handles some keys in keyPressEvent. While the popup is open, keys go to the popup's view, not to the combo. Qt closes the list on F4, Alt+Down and Escape, but not on Alt+Up. The combo's keyPressEvent override never sees those keys, so changing it cannot help. I install an event filter on view() in the constructor and override eventFilter. On a KeyPress whose key is Qt::Key_Up with the Alt modifier set, it calls hidePopup() and consumes the event. Every other event goes to QComboBox::eventFilter, so the existing popup handling is left alone. The header needs the matching override declaration.

Closing must not choose the highlighted row. hidePopup() should not emit activated(), so OnChange should not fire, but the test has to prove that. For each opener and closer (F4/F4, F4/Escape, Alt+Down/Alt+Up, Alt+Down/Escape), the test does the following:
- Choose row 1 and open the list.
- Check that the list is visible and its current row is 1.
- Move down one row, then close the list.
- Assert that the view is hidden, that OnChange fired zero times, and that the text and Table2's RecNo are unchanged.